The hover-preview test sends a synthetic mouse move onto a list row in two places: once per row inside the loop and once more when it hovers back over the first row to check the cache. The same four lines of point lookup, QMouseEvent construction and sendEvent appear in both places. This makes the test harder to read, and the two copies can drift apart. I want both hovers to go through one shared step, so that every hover in the test behaves identically and the test body reads as what it checks.

Right now the test computes the centre of the row's visualRect and builds a MouseMove with no buttons or modifiers, using the global position from mapToGlobal on the viewport. It sends that event straight to list.viewport(). This happens inside the loop over the four hover cases, and again at the end with row 0, where the test waits for Shown and checks that site.Hits("/bomb.png") is still 1. The two copies match today, but nothing forces them to stay that way. A later tweak to one, such as a different target widget or position, could make the cache check exercise a different path from the per-row checks without anyone noticing.

I'll pull the sequence into a local lambda, hover, that captures list by reference and takes the row. I considered a free helper function, but a lambda keeps the event details next to the test that relies on them and needs no extra signature for the list type. Capturing only list is enough. The lambda reads model() and viewport() from it each time it is called, so it doesn't matter that the lambda is defined before the loop starts the timer and tick. The end-of-test QSignalSpy for Shown is created before hover(0), and the in-loop spy comes before the hover for the current row. Both orders must stay that way so no emission is missed.

No behaviour should change. The per-row assertions on timing, on the longest stall and on the thumbnail or reason text stay as they are, and so does the final cache-hit count. The test should keep passing unchanged, and that is the evidence the refactor is correct.